The start-up preparation (the second thread that decodes pictures and builds the outline font while the GL context is made) lives in process-wide state: one global thread, state reached through free functions, and an exit hook that joins the thread late. Its life should instead belong to whoever runs the saver, the program's main run or the Windows saver window. It should end at a clear point: at the scene's stop, or when that owner goes away. The scene code should also accept having no preparation at all.

Today the header declares StartSetUpPreparation and FinishSetUpPreparation. They drive a file-scope std::thread Worker and font and picture state, probably global, reached through calls like ExpectPreparedOutlineFont(), ExpectPreparedPictures and DropPreparedPictures(). For a program that ends before StopScene, Start registers FinishSetUpPreparation with std::atexit. That ties the join to exit-time ordering against whatever the thread touches. It also means the scene and the texture loader find the prepared pictures implicitly, with no owner.

I'll make it a class that owns the font hand-off, the PreparedPictures and the worker thread. Members are declared with worker_ last, so it is destroyed first; the destructor calls Finish anyway, so the join happens before font_ and pictures_ go. Start and Finish keep their old behaviour: Start returns early if a thread already runs or the serial start is asked for, and drops everything if the thread cannot be made. Finish drops, joins, and drops again, and stays harmless when called twice. Prepare and PrepareAndServe become members and are started with this.

Everything else follows from the object. RunProgram owns one on its stack, and the Windows window record holds one from WM_CREATE to WM_DESTROY, reset after the scene. StartScene and StopScene take a nullable pointer. StartScene sets the loader's preparedPictures and passes the font hand-off on; StopScene clears the loader's preparedPictures, since the service may go before the saver. RunSnapshot, RunOnChosenDisplay, SaverRun and StartWithPreparedFont need the new parameter; I still need to check their callers. Tests should pin down a few things: an early return with the thread running still joins cleanly; Finish can be called twice; a null preparation starts and stops a scene; and the loader's pointer is null after StopScene.